Numeric command-line options are checked inconsistently today. Music render's gain and song-length limit use CLI11's stock range check, and other commands do the same or their own size transform. All numeric options should be parsed and bounded the same way, so users get uniform behaviour and error messages.

Right now the render command's gain option is bounded by CLI::Range(-codec::kMaxGainDb, codec::kMaxGainDb), and --max-seconds by CLI::Range(0.0, 1e9). These are checks that run on the raw string. Meanwhile the batch --jobs option and the class-number options use CLI::Range as well, and the global --max-input uses CLI::AsSizeValue. I am moving all of them onto one shared number_option.hpp helper. Its number_from transform wraps a real_number, whole_number or byte_size spec with explicit bounds, so parsing and range errors come out the same everywhere.

For this file I use real_number with the same bounds as before: ±kMaxGainDb for gain, 0 to 1e9 for seconds. The accepted range stays the same. Because it is a transform and not a check, it can hand the normalised value on. The header include is needed here too. Tests should pin both ends of each range and reject values just outside them. They should also reject text that is not a number, and confirm that fractional values like -6.5 still parse for gain.